When a run is killed partway through a download, its hidden temporary file stays in the download folder indefinitely. Over time such files pile up and waste space. A later run should clear them away. It must never delete a file that another live run is still writing, or one that a run has only just created.

Today TemporaryFile removes its file only when the owning object is destroyed normally. A run that dies by signal or crash skips that, so the ".zelvo-download-" file survives. Nothing in the folder marks which of these files belong to a dead run and which to one still working. I'll have each download hold an flock on its file from right after creation until the file gets its name. To keep that lock, FetchFile has to stop closing the fd after downloading and fsync it instead, so I need a Sync() on TemporaryFile. The cleanup then scans the folder for the prefix, skips anything that isn't a regular file (checked with lstat), and tries LOCK_EX|LOCK_NB. Only a file it can lock gets unlinked. A file still gets the kernel's lock release when its owner dies, which is why flock beats a PID file here.

There is a gap between mkstemp and the flock call. To cover it I also require the file's mtime to be at least 60 seconds old. CheckFolder runs the cleanup before its probe. A test should check that a stale unlocked file is removed, and that a locked file and a fresh unlocked file both stay.